The maker's notice can only be built inside the splash form, yet the Help menu's About window is coming and must show the same text. In the first year the splash also reads "2024-2024". One shared notice should read "Copyright © Tenvane Software" followed by the year or range.

Today FrmSplash::makersNotice formats "Copyright © %1-%2 Tenvane. All rights reserved." from a file-local kFirstYear of 2024 and the clock's year. Form_Load puts that text in lblCopyright. Because the Help commands are becoming available, an About box will need the same notice. Copying the format string would let the two drift apart. AppInfo already holds facts about the application and probably owns firstYear, so I move the function there as a static and drop the splash's copy, its constant and its declaration.

The wording becomes "Copyright © Tenvane Software " followed by the years. When currentYear <= firstYear, the years are just the current year. This also covers a clock set before the first year, which would otherwise give a backwards range. Later years give "firstYear-currentYear". The splash test should check that the label ends with "2024-2031". A unit test should cover the first year, an earlier year and a later year.